Exporting a joined image currently builds the whole picture in memory and then encodes the whole JPEG file in memory before anything is written. For large joins, which can approach the JPEG side limit, this takes a great deal of memory and can fail or bring the machine to a crawl. Both the app's export and the command-line tool should write the same JPEG they write today, pixel for pixel. Peak memory should stay bounded by a slice of the image plus a few decoded pages, not the full canvas and file.

Today the view model's job calls JoinComposer::composeImage(layout, files, false) to get a full-size QImage, turns it into bytes with jpegData, and hands those bytes to writeAtomically, which writes them through a QSaveFile. The command-line main does the same. So the peak holds the decoded canvas, every page image that compose decodes, and the whole encoded file at once. The preview does not have this problem, since it is thumbnail-sized and uses cached pages.

I want the header to gain a static writeJpeg that takes a QIODevice and composes the canvas a band of rows at a time, with a default of 256 rows. Each band is encoded straight into a streaming JPEG writer that the composer's implementation pulls in. The pages get decoded on worker threads, a few pages ahead in drawing order, and each one is dropped once the strip has moved past it. I am choosing this over keeping composeImage and shrinking its buffers because the canvas alone can be enormous. Taking a device instead of returning bytes lets QSaveFile keep its whole-or-nothing commit.

Its doc comment should state the contract: the output equals the bytes of jpegData(composeImage(layout, items, false)). That means the canvas size, the background flattened over white and the placement geometry all have to come from the same helpers that compose uses. It answers false for a non-positive target size, for rows below 1, or when no canvas size can be made. The callers then just open, call writeJpeg and commit. A test should compare writeJpeg's bytes against jpegData of composeImage at several row counts, including 1, a count that does not divide the height, and one larger than the height. It should also cover layouts with blank cells and a header or footer.